Creating a certificate context is slow, and the signing paths create several contexts for the same certificate on every signature. Most of the time goes into OpenSSL 3 decoding the certificate's public key through its provider framework, even though almost nothing reads that decoded key. Certificate creation should be much cheaper, especially when the same bytes are seen again. Every context must still be complete and independent: all CERT_INFO fields correct, nothing pointing into another context, and the key still usable by key length, private-key acquisition (including key comparison) and token import.

Today newCertObject calls d2i_X509 in the default library context. Under OpenSSL 3 that parse also decodes the SubjectPublicKeyInfo into an EVP_PKEY through the providers, and that decode costs several times more than the rest of the certificate. Every CertCreateCertificateContext pays it. The signing code creates several contexts for one certificate per signature, so the same bytes are parsed and the same key decoded again and again. Yet CertObject already keeps the public key as raw bytes in pubKey, and the CERT_INFO fields come from the DER, not from the decoded key.

My fix has two parts. First, I parse into an X509 made with X509_new_ex on a private OSSL_LIB_CTX that only has the "null" provider loaded. The key then stays as bytes. If that context cannot be built, X509_new_ex gets nullptr and falls back to the default context, so nothing breaks. Callers that really need the key get it from a new function, certPublicKey, which re-encodes the X509_PUBKEY and decodes it with d2i_PUBKEY in the default context. It returns a new reference. This means X509_get0_pubkey and X509_get_pubkey on our x509 will no longer return a usable key. CryptAcquireCertificatePrivateKey (both the certKey assignment and the COMPARE_KEY check) and the token import path must switch to certPublicKey and free what they get. Anything else that reaches for the key through c->x509 still needs a look.

Second, I keep a small most-recently-used cache of parsed objects, keyed by the DER bytes and capped at 32 entries. On a hit I clone the cached object instead of parsing. Caching shared CertObjects directly would clash with reference counting and per-context state, so the cache holds private entries that are never handed out. Every caller gets its own object. The clone shares the X509 through X509_up_ref and copies every owned buffer.

Copying the vectors leaves CERT_INFO's blob and OID pointers aimed at the source's buffers. So all of that pointer setup moves out of the parser into one wire function, which both the parser and the clone call. That guarantees a clone never points into another object, including the extension array, whose fCritical values are copied while their pszObjId and Value pointers are re-aimed.

Several edge cases need care. A null or empty input skips the cache and goes to the parser, which sets the error as before. Failed parses are never cached. If X509_up_ref fails on a hit, I fall through to a normal parse. Two threads may parse the same certificate at once, so on insert I check for an existing key and delete the surplus clone. The map key is a string_view into the std::string stored in the list node, which stays valid because list nodes don't move on splice. Eviction erases the map entry before it deletes and pops the back node. The cache is heap-allocated and never destroyed, so exit order doesn't matter. Sharing one X509 between threads is probably fine because it is reference counted, but OpenSSL's lazily cached extension data on the X509 is worth keeping in mind.

The test should create a context, record every CERT_INFO field, the encoded bytes and CertGetPublicKeyLength, then create a second context from the same DER. It should check that the two are distinct, free the first, and confirm the second still matches byte for byte with the same key length. This catches dangling pointers into the freed original. Running it over several fixtures (user, separators, v1, ec, serial_high20) covers extensions, odd names, v1 certificates, EC keys and long serials.